Every pulsing live dot (PontoVivo) runs its own animation. A screen with many dots therefore carries many separate timers and scattered repaints. All live dots should pulse on one shared clock, so that any number of them costs a single batch of small repaints per tick. The look stays the same: the soft fading halo still pulses, and its phase still restarts when a dot comes on screen.

Today each PontoVivo lazily creates its own QVariantAnimation in reiniciar(). It runs from 0 to 1 over periodoMs, loops forever with the saidaSuave easing, and calls setFase on every valueChanged. animando() checks that animation's running state, and congelar() and the no-halo path stop it. Each visible dot therefore ticks on its own timer at the animation framework's rate, which is far more than a fading halo needs.

I'll replace the per-dot animation with a single process-wide clock object (a timer plus an elapsed clock) that keeps the set of pulsing dots and calls each one's avancar with the current time. Each dot records its start time and a m_pulsando flag instead of holding an animation pointer, and it derives its phase from the elapsed time. That keeps the phase restart at show-time. An interval of about 33 ms is enough. The clock needs a friend declaration to reach the private avancar.

There are some edge cases. A dot destroyed while pulsing must leave the set, which needs a new destructor that calls parar(). The tick loop iterates over a copy of the set, because avancar may call parar(). If reduced motion turns on mid-pulse, avancar must stop the dot and repaint it. The timer should stop when the set empties.

Tests should pin down four things: animando() follows start and stop, a destroyed dot no longer gets ticks, congelar() fixes the phase, and the phase wraps over the period.